When a dry run or annotate prints a diff for a file given by an absolute path, the headers read "--- a//tmp/x.lua" with a doubled slash. Headers should follow git's convention instead: relative names keep the a/ and b/ prefixes, and an absolute name drops its leading slash. The output should then read naturally and apply with standard patch tools.

Right now unified_diff pastes "a/" and "b/" directly in front of whatever name it receives. The end-to-end tests pass absolute temporary paths, so the expected headers in builder_diff and in the control-character case are built as "--- a/" + path. With an absolute path that gives "a//...". I plan to strip any leading slashes from the name inside unified_diff before adding the prefixes. A loop covers a path that starts with several slashes. Callers keep passing the real path, and the header formatting stays in one place.

These annotate tests use absolute paths, so their expectations become "--- a" + path and "+++ b" + path. The path's own leading slash then fills in the separator. The set dry-run cases move to "a{file}" for the same reason. A unit test on unified_diff should pin down three shapes of name: a bare file name, a relative path with a directory, and an absolute path. For each, the header should come out exactly as git would print it, followed by the hunk line.